Leaving the language chooser is scripted inside the chooser itself: it decides which window comes next, resets who opened it, and closes itself. The splash and main window do the same. The start-up handoff between windows should live in one place so it can be followed and tested.

Today Command1_Click sets the language, rewrites the language file, and then does the rest itself. It calls MetAuPremierPlan(*this, false), loads Copyright when Donnee::Origine is StartUp and LireSylve otherwise, resets Origine to None, and unloads itself. The splash's Form_Load and Timer1_Timer and the main window's Languer_Click each carry their own piece of the same dance. I am gathering these steps into one start sequence on the program. The chooser keeps what belongs to it, which is applying the choice and rewriting the file, and then calls languageChosen with itself. The order must stay the same: the next window loads before the chooser unloads, so there is always a window open. That matters because the program probably ends when its last window goes.

The setObjectName("Language") call only existed so bringToFront could rank windows by name. That ranking now comes from the program's own stacked() order, so the name can go, along with the same call in the splash. Whether anything else looks windows up by objectName still needs a look. A test should cover both paths. From StartUp, choosing a language loads Copyright. From MainWindow, it loads LireSylve. In both cases the test should check that the language file holds the choice, that Origine ends as None, and that the chooser is unloaded.